The GENCONSUL benchmark skips two filter lines when no unit holds under 0.1 % of the events: the biggest unit together with a small one, and the small unit alone. It only prints a note about it. A year captured by a single unit always hits this, so the cases where the key's index has to find a few rows beside many are never measured there. The benchmark should cover those lines on every year. It should leave the data as it found it afterward. It should also not set ratio goals on a filter so small that its timing is mostly noise.

Today `Corre` looks for the largest unit whose count times 1000 is below the total count of `D_EVENTO`. If none exists, it prints "ninguna unidad tiene menos del 0.1 % de los eventos" and never pushes the two small-unit filters into `filtros`. On a year with one unit, or with only large units, the mixed lookup ("unidad mayor y una de menos del 0.1 %") and the tiny lookup are dropped with only that note. Those are exactly the cases where an index has to find a few rows that sit far apart. Every filter also carries fixed goals: 2 against CREATE TABLE AS SELECT and 1 against the correlated subqueries.

When no small unit exists, I will make one. I will move a sparse sample of the biggest unit's events into a new code and move them back afterward. Choosing a different small filter, such as a date range, would not test the key's index on `Clues`, which is the point of these lines. I name the new code `mayor` plus "0`, so it sorts right after the biggest in the key's order and its events sit beside the biggest's. The count is total/2000 with a minimum of 1. The events are spread by `rowid % paso = 0`, with `paso` at least 2, so they are scattered like a small unit's captures within a year. I also add `rowid = max(rowid)` for that unit, so at least one event moves even when no rowid divides evenly.

Moving events means the detail tables must follow. `D_Derechohabiencia`, `D_TipoViolencia`, `D_BajoEfectos`, `D_TipoAtencion` and `D_Diagnosticos` are keyed by CLUES, Folio and fechaAtencion, probably with foreign keys to `D_EVENTO`. So `CambiaUnidad` runs in a `Transaccion` with `PRAGMA defer_foreign_keys = ON`. It first records the chosen (Folio, fechaAtencion) pairs in a temp table, because once `D_EVENTO` is updated the condition can no longer select them. It then updates each table with that set and drops the temp table. The move back uses the condition "1" to take everything from the new code. I still need to check that the row-value `IN` syntax works with the SQLite version in use.

The order of the work has to change. The three basic filters (half, biggest, smallest) must run before the synthetic unit exists, or "una unidad" via `unidad("ASC")` would pick the new code. On a one-unit year, moving events out of the biggest would also change what "unidad mayor" measures. So I replace the collected vector with a `mide` lambda that takes a `Filtro`. I run the first three, then create the unit if needed, then compute the prefix. The prefix must come after creation, because the new code shares the biggest's full code as a prefix. Then I run the small-unit lines and the prefix line, and restore the unit before the final unfiltered `construye` and the exports read the whole table. The creation is timed with `Mide` so its cost shows up in the output.

A unit of a few dozen events takes milliseconds either way, mostly table creation and commit, so its ratio reflects machine noise. `Filtro` gets `conMeta`, and the small unit alone passes false. That gives a goal of 0, meaning no goal, to `Razon`. `conSubconsultas` takes a new `tope` parameter for the same reason. The mixed line keeps its goals, since the biggest unit dominates it. The row-identity check in `conSubconsultas` still fails the line with 1e-9 when the tables differ, even when there is no goal.

To verify on a one-unit year, I will check four things. The two small-unit lines appear. The printed event count of the new unit is about total/2000. "una unidad" still names the original unit. After the run, counts per CLUES in all six tables match the counts before. On a multi-unit year the path should not change, and no rows should move.